When a heuristic search runs over a dataset whose statements, summed per distinct triple, would not fit the memory budget, it should be able to score trees character by character instead. Today that fails, because code outside the stream cannot read each character's statement weight or tell whether any statements were reduced away.

Right now StatementStream keeps statementWeight(layout) private. forEachStatement uses it internally, and whether the "-mus" reduction dropped columns is only visible through the private columnsKeptByReduction, which checks reduction_.keepsAll(). I want a per-character scoring path that lives in its own converter unit. It has to rebuild each laid-out character's states, pair states, outgroup state and weight the same way the statement walk does. It must also refuse to run when a reduction leaves some statements out, because the per-character form cannot drop individual statements.

The smallest way to get there is to move statementWeight to the public section and add a small public query, takesEveryStatement(), that returns reduction_.keepsAll(). The other option would be to expose the reduction or the kept ColumnSelection, but that leaks more than the caller needs. The new caller should use statementWeight instead of recomputing the weight, so the two paths cannot drift apart. It should also skip characters whose outgroup state is unknown. A test should check that per-character scores match the summed triple form on a small matrix. It should also check that scoresPerCharacter is false whenever a reduction is active, regardless of the budget.